Every grant and release rewrites a record in the license database. Keeping the header's body sum current then means reading the old bytes back from disk before each write. I want the sum to stay exactly what a full recount would give, with less re-reading of records this process just wrote. That must hold for writes that repeat a span, overlap one, sit inside or around one, or extend the file. It matters because the header check rejects a file whose sum is off.

Today `body_tracker` holds only a known flag, the running 8-bit sum and the file size. A write corrects the sum by taking out the bytes it replaces, which `stored_sum` reads back from the file. So every rewrite of a record costs an extra read. The helper also reports success through its return value and the sum through an out parameter, and calls `pread` directly, with its own short-read and error handling.

I plan to have the tracker remember, by offset, the spans this process wrote last along with each span's sum. The map keeps no two spans overlapping. When a write covers exactly one remembered span, its old sum comes from memory. Otherwise the write falls back to reading the stored bytes, and any remembered spans it touches have to be dropped or trimmed so they cannot go stale. Bytes past the end of the file count as zero, so `stored_sum` should simply return the sum of whatever it can read through `read_at`. Because the tracker now holds a map, `saved_tracker` should be moved rather than copied in `change_db` and `revert_db`, and reset once a commit finishes.

`change_db` now hands back an owning `unique_fd`, so the close-writes-header test scopes it and calls `licdb__reset` before the old descriptor closes. The new test should run many seeded random writes through `write_at`. Each write lands at fixed anchors or at the current end, with lengths from 1 to well past a record, so exact repeats, partial overlaps, containment and growth all occur. After each `db_update_header(false)`, it checks that byte 45 matches `body_sum` over the whole file and reports the failing step.